The book layout carries each pack twice, once as a position and once as a separate length field: external links, web templates, configuration, and the resource pack with its own length beside an optional position. Callers have to keep each pair together by hand, and it is easy to pair the wrong length with a position. The layout should also describe the summary section as a region. Separately, a book being written to a new file that is not yet in its final place has no way to get its file checksum patched in before it replaces the old file.

Today BookLayout keeps `external_link_pack` with `external_link_pack_length`, `web_template_pack` with `web_template_pack_length`, and `configuration_pack` with `configuration_pack_length`. A zero position means "no pack". The resource pack is an optional offset with a separate `resource_pack_length`. Every reader, such as the loader's UnpackAt and the writer tests building a SubSource, passes position and length as two loose arguments. I want to store each pack as one Extent, an offset plus a length, from storage/extent.h. Then UnpackAt can take a single `const Extent&`, and an empty extent means no pack. The resource pack becomes `std::optional<Extent>`, set in ComputeBookLayout as `Extent{next, settings.resource_pack_size()}` under the same version and size condition as before. I'm keeping `summary_base` as the offset and adding a `summary_section` extent next to it. I'm noting that the configuration pack sits right after the web template pack.

Checksums: StampFileChecksum works on a book file already at its path. It opens the file, computes the checksum from `start`, and pwrites the four bytes at `start + kFileChecksumOffset`. The new write path goes through a ReplacingFile from base/atomic_file.h, whose bytes may still sit in a buffer. So I need PatchFileChecksum(ReplacingFile&, start). It flushes the file, computes the checksum over `file.path()`, patches the field through the file, and returns the value so the caller can update its header. I'll share the compute step and the field encoding between both functions rather than duplicate them. StampFileChecksum can move to PosixFile, with WriteAt followed by an explicit Close. That way a failed close is reported instead of being ignored, as the old raw close() did.

Edge cases: a zero-length pack should count as absent. Whether an extent with a nonzero offset but zero length is treated consistently by every consumer still needs a look. PatchFileChecksum must flush before computing. Otherwise the checksum covers stale or short contents.

Every user of the removed `_length` fields has to move to `.offset` and `.length`: the loader, the writer, and the writer tests. Tests should check that ComputeBookLayout yields the pack extents from the settings record. They should check that the resource pack stays unset when its size is zero or the version is too old. And they should check that a book written through the replacing file carries a checksum that FileChecksumMatches accepts.